Reading a packet's echo back from the serial line wakes the reader once for every byte that arrives, which costs several system calls per byte. The cost grows with every packet of a transfer. Reads should collect the rest of a packet in fewer, larger calls. They must still finish by their deadline and return every byte.

SerialLine::Read loops until it has `count` bytes or the deadline passes. After each successful ::read that returns some bytes, it goes straight back to waiting for more. The line delivers bytes at its own pace, so each wait is usually satisfied by a single new byte. The comment I want to write puts it at three system calls per byte of a packet's echo. The fix is to sleep after a partial read for about as long as the remaining bytes take to arrive, so the next read picks up most of them in one call. At 19200 baud with 8N1 framing, one byte is ten bit times, about 521 µs.

I sleep for all but the last byte's time, so the final byte still wakes the reader the normal way and I never oversleep past its arrival. The sleep is also capped at the time left before the deadline. If the deadline has already passed, I skip the sleep entirely. When only one byte is missing, there is no sleep. The constant assumes 19200 baud, so it would probably need revisiting if the line speed ever changes. A test should check that a slowly fed multi-byte read still returns all the bytes before its deadline, and that a read whose deadline is short does not overrun it.